The period comparison report answers only its own few variables, such as RAutoSum. Any other variable in its template, for example the voivodeship name nazwa_woj, comes out empty. The budget form printouts do fill these in. The comparison printout should take the same unit names and print variables as those printouts. Unknown variable names should still be reported as not found.

TPorownajOkresyZq::Variable answers its own variables, such as RAutoSum. I assume it reports anything else as unknown, so header fields like nazwa_woj stay blank. The budget forms code (InpDWZq) already resolves these names through GetReportVariable, which draws on the print unit data. The comparison class should not depend on the forms UI layer directly. So I would rather let the class hold a settable resolver for report variables, and have InstallBudgetForms install one. The resolver passes the kind and name to GetReportVariable and reports "not found" when the answer comes back invalid. That keeps the comparison object usable without the forms installed, probably in which case it simply reports only its own variables as before. It also keeps one place that decides what a unit name prints as.

For the test, I set a print unit source whose Wojewodztwo is "DOLNOŚLĄSKIE", then call InstallBudgetForms. I check that nazwa_woj resolves to that text, including the Polish characters, and that an unknown name still returns false. The resolver and the unit source are global state, so the test must clear both at the end. Otherwise they leak into the other tests.